Several source files, including the palette-expansion converters, are not laid out the way the project's formatter would lay them out. Signatures are wrapped where they would fit on one line, and some lines run past the column limit. I want the files brought into line with the formatter's output so formatting checks pass and later diffs carry only real changes.

In this file, paletteTo16 and paletteTo32 wrap their parameter list onto a second line even though the whole signature fits within the column limit. paletteTo16 also puts the red, green and blue extraction on one line that runs past the limit. The code itself is correct. paletteTo16 reads devicePalette (0x00BBGGRR) and packs it into 5-6-5. paletteTo32 splits out the bytes in the same way. None of that arithmetic should change. The fix is to join each signature onto one line and break the long declaration after the green term, with blue indented beneath it.

I'm doing this as a pure reformat, matching what the formatter produces, rather than hand-tuning the layout. Hand-tuning would just be undone by the next formatter run. The same pass reformats other files in step: SSE2 and plain transparent blitters, the scripted window system, the BMP builder test helper and the window input test. Those get aligned comments, unpacked case labels and one designated initialiser per line.

No behaviour changes, so no new test is needed. The existing conversion tests should pass unchanged, and a formatter check run over these files should report no differences.